The check that the menu's widgets (menu panel, version label, credit label) appear only in the menu, and the status panel's level box only during a game, happens at just a few points in one window test. Every state the command-table tests reach should confirm it, so a widget left visible or hidden after any transition is caught.

The PlayedWindow helper already checks two things in every state it reports: the platform timer runs exactly when menuMode is 0, and a message shows exactly when the game is paused. Widget visibility is checked elsewhere, in one window test. That test snapshots the menu panel, version label, credit label, message panel and level box, plus the score-frame count, only at the menu, after startGame, and after clicking the menu button. A transition reached only through the commands table, such as a question answered or a pad command, never has its visibility checked. I want that visibility invariant beside the timer one, so every state the helper describes asserts it.

I'll include StatusPanel.h for levelBox(). For each of menuPanel(), versionLabel() and creditLabel(), isVisible() must equal menuMode != 0. The level box's isVisible() must equal menuMode == 0. I'm leaving the message panel out because its visibility depends on pausing as well as on menu mode. The window test can then stop tracking visibility and check only the fresh score frames, so I'll rename it to match.